Out-of-range indices in the target-setting command are swallowed without any sign. A variable index past a character's variables makes the filter match nothing. A faction number outside the scene gives an empty list. A missing hero gives no target. A target slot outside the character's slots is ignored. Each of these is a broken script that should be reported the same way the checked container access reports any other bad index. After the report, the read should fall back to the first element, or do nothing for a slot, so play continues predictably.

Today each of these paths guards itself and quietly does nothing. `FilterOf` passes `nVarIndex` straight through, so an index of 300 simply fails to match. The existing test pins that case as "fails, no fault". `LivingOf(faction)` returns an empty list when the faction is negative, at or past `kFactionCount`, or not in `FactionCharas`. `Choose` returns nullptr when `HeroList` is empty. `SetTargetSlot` returns early for a slot outside `kTargetSlots` or `Targets`. None of them goes through the checked `At` access, so a bad script goes unreported.

My approach is to route every command-supplied index through `At`. That reports the problem (it requests the main window to close) and yields the first element. For the hero, `HeroList.At(0)` does both jobs: it reports an empty list and still gives nullptr as the result, which the test will confirm. For the named faction in `Nearest` and `First`, I can use `FactionCharas.At(c.Param(2))`, so faction 9 reads faction 0's list.

I split `LivingOf` into a version that takes a list and filters out dying characters, plus two ways of reaching it. The named-faction path goes through `At`. The loop over factions 0 to `kFactionCount` keeps the silent `InRange` check. That loop is not a script error: it is the engine walking every faction in turn, and a scene with fewer lists should just contribute nothing there. Reporting in that case would be wrong.

The variable index needs different handling. The filter keeps an index that is applied later to every candidate, not to `self`, so I can't simply use the element that `At` returns. Instead I check `InRange` on `self.Vars`. If the index is out of range, I call `At` only for the report and rewrite `nVarIndex` to 0. I rely on every character having the same variable entries, which I'll note in a comment. This only applies when `bVar` is set; otherwise the index is unused and shouldn't be reported.

For `SetTargetSlot`, I replace the early return with an `InRange` check that calls `Targets.At(slot)` for the report and then returns without touching anything. I'm dropping the explicit `slot < 0 || slot >= kTargetSlots` test. Probably `Targets` is sized to `kTargetSlots`, so `InRange` covers it, but that is worth confirming. `SetTargetSlot` is also called internally with valid slots, and those calls are unaffected.

For tests, I'll remove the old "fails, no fault" case. I'll add a test that runs each bad index once and checks both the outcome and that `MainWindowCloseRequests()` rose by exactly one. The cases are: variable 300 reads entry 0, so a character with `Vars[0]` equal to 0 matches. Faction 9 reads faction 0, which is empty, so the result is nullptr. Slot 6 sets nothing. No hero gives nullptr. Counting exactly one report per case also catches double reporting, for example if the variable check fired for every candidate rather than once in `FilterOf`.